The platform file-system tests assume a POSIX host. Some checks hold everywhere: creating a probe file never touches an existing file, file removal refuses directories, and a directory listing reports a file and a subdirectory correctly. These checks sit beside cases that only make sense on POSIX, such as a zero file-size limit and UTF-8 names on disk. The temp-file tests also assume that scratch files have no name. As a result, a Windows build cannot run the shared behaviour. I want the portable expectations to run on every platform, and the POSIX-only ones to stay where they are.

Today this test file mixes two kinds of case. `ProbeWriteFailureIsReported` depends on `testsupport::FileSizeLimitZero`, a resource limit that only POSIX has. `NamesAreWindows1252InsideAndUtf8OnDisk` relies on names being stored as UTF-8 bytes, so that a Cyrillic name can exist on disk and be left out of the listing. Neither can run on Windows. The same file also holds `ProbeFileIsNewAndHoldsZeros` and `RemoveFileRemovesFilesButNotDirectories`, which only use `createProbeFile`, `removeFile`, ordinary streams and `std::filesystem`. Those two state what every implementation of the platform layer must do, yet they are tied to a file that a Windows build probably cannot compile or run.

So I take those two cases out of this file, along with the local `contents` helper that only the probe test uses. They probably belong in a test file that builds on every platform, and I need to check where that is and make sure the build picks it up. Once they go, this file no longer needs `<iterator>`. The fixture, `path()`, `dir()` and the wildcard test stay as they are.

The listing check inside the UTF-8 test is partly portable. Sorting the entries by name, expecting exactly two, and checking that the first is a regular file with the expected name and the second is `sub` and a directory is a check a Windows test wants too. Copying those lines into a second file would let the two copies drift. Instead I move them into a small shared helper header under the platform tests, taking the directory and the expected file name. The test here then calls it after creating the unlistable Cyrillic file, and keeps its own check that `listDirectory` on a missing path returns an empty list. The helper must use gtest `EXPECT`/`ASSERT` itself. Because an `ASSERT` inside a helper only leaves the helper, the size check still has to stop it from indexing past the end.

The temp-file tests need adjusting as well. Windows has no nameless files, so while a `TempFile` is open its backing file is visible in the directory. The check that the directory is empty before the scope ends should only apply off Windows. The check after everything has been dropped still applies everywhere. In the copy-range test, the scratch file is still alive when the directory entries are counted, so on Windows the count would be two. Resetting `scratch` before counting keeps the expectation of exactly one entry true on both platforms, and still makes sure no hidden name stays beside the committed target.

Taken together, the tests should pin down the following. A probe file is new, holds zeros, and never overwrites an existing file, a missing parent or an empty path. `removeFile` removes files but refuses directories and empty paths. A listing returns one file and one subdirectory with the right flags. A dropped temp file leaves nothing behind on any platform.